Tests of the CGI programs can only read a program's peak resident memory after it exits, which proves little and varies between builds. I want a test to be able to give a program a hard memory ceiling before it runs, so that running out of memory can be exercised on purpose.

Today RunCgi reaps the child with wait4 and copies ru_maxrss into max_rss_kib on the CgiResult. That figure tells a test how much a run touched, but any bound on it depends on the allocator and the build, and it says nothing about how the program behaves when an allocation fails. The request already has file_size_limit, which the child applies with setrlimit before execve. I mean to add a matching address-space cap set through RLIMIT_AS, with the soft and hard values equal, so an over-large allocation fails the way it does when memory really runs out.

Unlike file_size_limit, where 0 is a real limit and -1 means none, a zero address-space cap makes no sense, so I use "above 0" to mean limited and leave the default at 0. With the cap in place the peak-RSS field has no job left, so I drop it and go back to plain waitpid, keeping the EINTR retry. Any caller that still reads max_rss_kib needs a look. Sanitized builds probably reserve large address ranges up front, so a cap that is too tight may stop them from starting at all. A test should check two things: a run with no cap behaves exactly as before, and a run whose allocation goes over the cap fails as out-of-memory rather than by a signal.